When the torch cuts shared stretches between joined parts, it can now run from one part's outline onto another part's outline without stopping. The cut comments in the program do not say this. Each comment should name the parts a cut goes on to, so an operator can follow the path against the cut plan drawing.

Today cutComment builds "cut N: part P name, hole/outline" and adds ", from the kerf" when inKerf is set. It says nothing more about where the cut goes. The new grouping in cutGroup cuts each shared piece once, for both parts. It then carries on along the next uncut stretch without a stop when that stretch starts where the torch stands. So one emitted cut can cover several parts. CutContour gains an onto vector to record which parts the torch goes on to. The comment has to print that, or the numbered cut will not match what the operator sees.

I'll add a small helper that turns onto into ", on to part 7" or ", on to parts 7, 9". It returns an empty string when onto is empty, so existing comments come out unchanged. The text goes after the kerf note, inside the part branch only. Extra cut lines (part 0) probably never have onto set. A test should check three comments: empty onto, one part (singular), and two parts (plural, comma-separated).